When a statement batch fails, the row written to the AUX_ERR error table stamps its Fecha as a fixed "dd/MM/yy HH:mm" string. It ignores the workstation's regional date and time separators. The suite has always written this date with the workstation's own separators, so other tools and people reading the table expect them. The error date should follow the regional settings, and the SQLite batch test should prove it.

Right now GrabaErrorSQL fills the Fecha field with QDateTime::currentDateTime() formatted as the literal pattern "dd/MM/yy HH:mm". Slashes and a colon are baked in no matter how the workstation is configured. The test batchBreakingAUniqueKeyCommitsNothing only checks that the stored text parses with that same literal pattern, so it can never notice the separators are wrong. I want the date to come from the project's date-time format, FormatoFechaHora(), rendered through rt::formatDate. That way the separators track the regional settings the rest of the suite already uses, and I don't have to build a second pattern by hand just for this table.

For the test, the machine's default separators happen to be slash and colon, and those would pass even with the old code. So I install a scoped regional setting that starts from RegionalSettings::argentina() and changes the separators: shortDateFormat becomes "dd-MM-yyyy" and longTimeFormat becomes "HH.mm.ss". I then expect the stored Fecha to parse with "dd-MM-yy HH.mm". That pins both separators plus the two-digit year and no-seconds shape the table has always had. Whether FormatoFechaHora really produces that shape from these settings is something I still need to check in FormatosFecha. I use QVERIFY2 and print the actual text, so a mismatch shows what was written. The scoped setting restores the previous regional state afterward, which keeps the other tests unaffected.